The image-adjustment tests hold two cases that pin behaviour beyond what the adjustment functions plainly promise. One is the concurrent first use of the hue adjustment from several threads. The other is the exact black-and-white threshold that AutoLevel gives when its low and high fractions are equal. These should be dropped, leaving a suite that checks only the core adjustment behaviour, as is happening in the other test files alongside.

Today HueFromSeveralThreadsAtOnce builds four 20×20 colourful images and runs AdjustImage(image, 0, 0, 0, 50, 0) on a thread each. It expects all checksums to match the first, which relies on how the hue frame is built on first use. The end of AutoLevel's StretchesTwice makes a 3×1 black image with 0xFF7F7F7F and 0xFF808080 in its second and third pixels and calls AutoLevel(image, 0.5f, 0.5f). It expects Ok, then pure black at x = 1 and pure white at x = 2, which fixes the min = max case as a threshold at min. Both hold the implementation to details rather than to the scaling and stretching the other tests already cover. So I remove them rather than reshape them, as the other test files are doing with their narrow cases.

I keep everything around them. The stretch loop in StretchesTwice stays, along with the check that an empty CBaseImage gives GenericError, and so does the grey-axis hue test. Once the threaded test is gone, this file may not use std::thread or std::vector anywhere else. Its includes still need a look, as the text test file's includes are being tidied after its removals. No new test is needed; what matters is that the remaining adjustment tests still build and pass unchanged.